Every benchmark file in the suite defines its own private copy of the same helper, which turns a QElapsedTimer's elapsed nanoseconds into seconds for Google Benchmark's manual timing. The backup and history-deletion benchmarks have one, and so do the card journal, stock, reports and customer benchmarks. Maintainers want that conversion to exist once, shared by all the benchmarks. The point is that a fix or change to how iteration time is reported happens in one place and cannot drift between files.

Today this file has a helper in its anonymous namespace, seconds, that divides nsecsElapsed() by 1e9 and returns a double. Each case passes it to state.SetIterationTime after the timed section. That covers backupAtClose and backupFloor, the second of which times VACUUM INTO, and historyDeletion and historyDeletionFloor, the second of which runs the raw DELETE between BEGIN and COMMIT. The same four lines are repeated in the other benchmark files, word for word. The reports file also carries a registerCase template that looks like a shared concern too.

I want the conversion to live on BenchTable as a static seconds function, since the benchmarks already lean on that shared support. Each file then calls BenchTable::seconds(timer) instead of its local copy. A free function in a common header would also work. Putting it on BenchTable keeps the benchmark support under one name and avoids a second loose helper. The behaviour has to stay exactly the same: nanoseconds as a double divided by 1e9. Otherwise the timings recorded before and after this change stop being comparable.

This file has to include whatever header declares BenchTable, unless it already does; that still needs a look. Every local seconds definition has to go, or any remaining unqualified calls would quietly keep using the old copy. A test only needs to pin down that BenchTable::seconds maps a known nanosecond count to the same value as before. The benchmarks should still build and report the same iteration times.